The fatal-fault probe only covers a few simple crashes, so several real situations in the crash report go untested. A jump into memory that is not executable should still produce a stack that reaches `main`. A program whose own file was deleted while it runs, as during an update, should still be reported properly. A plain mapped data file, such as a font, must not be listed as a module. The dialog's "copy to clipboard" choice should be exercised. The probe needs ways to trigger each of these so the tests can check the report for them.

Right now the probe starts crash reporting, installs the fault handler and honours one leading option that refuses tracing. It then looks up the requested fault in a small map: null read, null call, read-only write, divide by zero, abort and the rest. The front end's `Present` writes the report text to standard error and returns a default `TPresentationResult`, so the copy choice is never ticked, and there is no `CopyToClipboard` callback at all. None of the new reporter behaviour has a case that reaches it: unwinding from the signal's registers, naming frames from the symbol table, keeping the start-up folder in memory, and using the program's own path for restarts.

The first gap is a fault whose instruction pointer is not in any code. I will add a fault that puts a single return opcode in a 16-byte local array and calls it through a function pointer. The stack is not executable, so the call faults with RIP on the stack. The old fallback of "faulting instruction plus the return address on top of the stack when it points into code" is weak here, and the test wants `main` to appear further down. I read `code[1]` in the result so the array stays live and the store is not dropped. The cast goes through `uintptr_t` to keep the conversion explicit. The function is `noinline` like its neighbours, so it keeps its own frame.

For the deleted-program case I considered unlinking the probe binary itself. That would break every later test run. Instead the probe copies its own file from `ProgramFile()` to a sibling with a "-deleted" suffix and makes it executable. It then rewrites its own argument slot to a second marker and `execv`s the copy with the same argv. The copy sees that marker, unlinks its own file, and goes on to the requested fault. Rewriting in place keeps the earlier options and the fault name where they were. If `execv` fails, the probe returns 3 so the test sees a plain failure rather than a silent pass.

The copy choice has to reach `Present`. `Present` runs in the reporter process that `RunReporterProcess` serves, not in the crashing one, so a static flag would not carry over. I will set an environment variable when the option is given. I will check that the reporter's environment is inherited; it probably is. Setting it before the exec for the deleted case also carries it into the copy. `Present` then ticks the copy box when the variable exists, and a new `CopyToClipboard` prints the byte count to standard error so the test can see it was called.

For modules, the probe maps one page of `/etc/os-release` read-only and private right after installing the handler. This is a mapped file that is no ELF object, the way a program maps its fonts. If the open fails the mapping is skipped, and the test's check still holds. I leave the mapping and descriptor in place on purpose, since they must be live at the fault. `O_CLOEXEC` keeps the descriptor out of the exec'd copy and out of the reporter.

The options are parsed in a fixed order: refuse tracing, then copy, then run-deleted, then deleted, then the fault name. The tests must pass them in that order. The test should pin down several things. Each fault, including the new one, reports its signal, message and procedure, and `main` appears in the stack. Every module row after the program's own is an ELF file, with the vDSO excepted. A run from the deleted copy is still reported and ends by its signal. With the copy option set, the "Copied:" line appears.